The placement of honeycomb posts and walls works only inside the row-drawing helper. It offsets a piece by its column group and row band from the page coordinates, and that arithmetic lives in private members. Other code cannot ask where a given post or wall lands for a page cell. The maze tool's picture output and its tests need that. The placement should be available from outside the drawing code and should be the one source of truth, so that everything agrees with what is drawn.

Today RowPieces works out placement from the page cell. For posts and walls it shifts the base shape from HexShapes by HexGroupWidth times x/8 horizontally. Vertically it shifts by sqrt3 times y/4, which it computes once in the constructor and keeps as bandY_. The private static groupX does the horizontal part. post() and wall() apply the shift and then call DrawHexPost or DrawPieceFrontTop, and wall() skips any cell that is not cell::Hedge. Because all of this is private to a class in an anonymous namespace, nothing else can reuse the placement.

I'm adding two free functions outside the anonymous namespace: HexPostAt, which returns a TriangleFootprint, and HexWallAt, which returns a Footprint. Both take the shapes, a piece index and page x and y, and apply the same integer-division offsets. RowPieces then calls them instead of keeping bandY_ and groupX, so there is one formula. I considered making RowPieces itself public, but it is tied to a canvas, a view and a page. A pure function from coordinates to a footprint is easier to call and to test. Recomputing the band offset on every call costs very little.

The integer division has to stay exactly the same: x/8 for the column group and y/4 for the band. The `!= Hedge` early return becomes a `== Hedge` guard around the draw, which behaves the same. The declarations still need adding to the header. A test should check that HexPostAt and HexWallAt at x=0, y=0 equal the base shapes. It should also check that stepping x by 8 moves a piece by HexGroupWidth and stepping y by 4 moves it by sqrt3. Finally, the rendered picture should stay the same before and after the refactor.